The shared helpers (ItemKey, showErrors, MsgBox, AppTitle, runCommand) are called as unqualified globals throughout the user and group forms. They should be reached through the common namespace so the global namespace stays clean and the helpers' origin is clear at each call site.

Today the user list filler and the person combo filler build their item keys by calling ItemKey unqualified, just as the group editor, the brand settings, the save and refresh paths, and the user editor call ItemKey, showErrors, MsgBox, AppTitle and runCommand. Those helpers are moving into the common namespace, so every unqualified call has to become common::ItemKey and so on. Otherwise it will either stop compiling or depend on a leftover global. I qualify each call explicitly rather than adding a using-directive per file. A blanket using would quietly bring the whole namespace back into scope and hide where the helpers live, and these files already qualify by namespace elsewhere (db::, store::, mainwindow::).

The behaviour must not change. The keys have to come out identical, because lookups like list->contains(key), find, selectKey and selectKeyOrFirst compare against keys built elsewhere, and a mismatch would silently break selection. In FillPersonCombo the longer call gets wrapped to stay within the line width. I still need to search the project for other unqualified uses. A build plus a check that users and persons still get selected by key would pin down the result.